When a driver diagnostic quotes a URL or connection text that holds a password, the trace's mask hides the password but also throws away the rest of the message. It assumes an unbraced value may run to the end of the text. So "[jdbc:pg://h/db?password=ab] refused" comes back as just the masked URL, and the user loses the actual error. Messages should keep their text after a password wherever a URL would end the value. When a password the connection knows would reach past that point, everything after it must still be hidden.

Today the diagnostic path runs the message part of a record through TRC_Mask. It then hides the connection's known passwords with its own word-boundary matcher, which is now probably moving into str_mask_word in util. TRC_Mask reads text as a connection string. An unbraced value ends only at ';', so in a message every bracket, quote, comma and word after a password disappears. That choice is right for connection strings, where a password may hold any of those characters. It is wrong for prose, which quotes URLs.

I am adding a separate message reading, TRC_MaskMessage, rather than loosening TRC_Mask. The traced connection strings must keep the cautious reading. In a message, an unbraced value ends at a blank, &, ;, ], ), a quote or a comma. The danger is a real password that contains one of those characters. So the caller passes the passwords it knows, and if one of them stands over the would-be end, the end counts as unknown and the value is masked to the end as before. The diagnostic code passes its SecretsOf list, which can now also draw on a traced line. The fuzz harness feeds both masks, using the text's own values as the known passwords.

In the test, every existing case should give the same result from both functions unless I state a different message result, with one known password, "a]b". The cases need to pin several behaviours. A URL password may contain '/' and still be masked up to '@'. A host port followed by a query must not be read as a password. Text after "]", "&" and ")" survives, and the value after "pwd= " is still masked. A braced value ends at its closing brace only when a terminator follows it. "{a)b}x" masks to the end. A known "a]b" that covers the ']' in "a]b]" or "xa]b&" forces masking to the end.

I still need to check how "(PWD={a}]b;c" comes out as masked up to the ';' in both readings. I will pin that case as it stands.